The frame benchmarks only time the textured sphere, the plate carrée and the night shading. None of them draw the vector layers the program ships, and none use the new azimuthal map. I want to know what a frame costs with the shipped world outline, capitals, cities and IOTA layers on the sphere and on the azimuthal map, centred on Vienna as the main window shows them. I want it both with and without the background texture, and I want the azimuthal-to-sphere ratio printed. The azimuthal map can now be chosen from the menu, so it must not be much slower to redraw than the sphere.

Today every frame in this file goes through TBenchView. Its constructor always loads the synthetic texture into BackgroundTextureMap, then sets the projection class and a scale factor. Frames builds a view, paints one frame first and then times the loop. So every case measures raster work: the textured disc, the plate carrée, the shading in bands or as a ramp. No polylines or polygons are projected and stroked anywhere. The azimuthal model is also new. It cuts rings at the rim, extends rings that enclose the antipode, bends edges near the antipode and splits open chains into runs in RenderLines. That vector path is the part most likely to cost more than the sphere's, and nothing measures it.

I want the layers the program actually ships, not synthetic shapes. That means world.lyr, TGCapitals.lyr, TGCities.lyr and IOTA.lyr, read from the data directory under ORVANE_SOURCE_DIR through AddLayerFromFile, just as the main window loads them. Real coastlines and point sets give realistic chain lengths and a realistic number of antipode crossings. The view is centred near Vienna with LocateToLL. On the azimuthal map locating is the command that moves the centre, while drags only pan. So locating first and calling SetScaleFactor(0) afterwards gives both projections the same framing. Shadow stays off, because the shading already has its own benchmarks and would only blur what this measures.

The texture should be optional rather than dropped. I give the TBenchView constructor a Texture argument that defaults to true, so the existing benchmarks keep loading the synthetic texture unchanged. The azimuthal PaintSurface textures the disc pixel by pixel only when there is a texture. Without one, the run isolates the layer drawing; with one, it shows the whole frame a user with the shipped texture sees. That gives four cases from one helper, ShippedLayers(state, Model, Texture), each registered in milliseconds of real time like the others. I considered extending Frames with more flags. I rejected that because Frames has nothing to do with loading files, and a separate helper keeps its error path local.

If a layer file is missing or unreadable, AddLayerFromFile returns a negative value. The helper then calls SkipWithError and returns before the timing loop, so a checkout without the data files reports a skipped case instead of timing an empty globe. As in Frames, one frame is painted before the loop so that first-paint work stays out of the measurement. SetItemsProcessed counts frames.

The ratio reporter needs two more lines. One is the azimuthal map over the sphere for the plain layer runs, and the other is the same ratio for the textured runs. Each is printed only when both of its measurements were found, because a filtered run or a skipped case would otherwise dereference a missing entry. The header comment should also say that the file now covers the four shipped layers on both projections, with and without texture.

There is no correctness assertion here: behaviour is covered elsewhere, for example by the view test that dragging the azimuthal map pans it and locating moves the centre. What this benchmark should fix in place is a comparable number. The two projections use identical inputs and framing, so the printed ratios reflect projection and clipping cost rather than differences in setup.